Trashing a local file should accept the same optional "expected" stamp that removing a file does and report success as true. Even if the item is briefly held under another name first, it must appear in the trash under the name the user knows.

Today `move_to_trash_at` builds the trash entry name from `name`, which is probably the item's current name inside `folder`. The info text already comes from `shown_path`, the path the user recognises. To honour an optional "expected" stamp, `trash_local` probably needs to move the item aside under a temporary name of ours before it commits. If that happens, using `name` would put our temporary name into the trash's files and info entries. The entry name would then disagree with the path recorded in the info file. Taking the name from `shown_path.filename()` keeps the entry name and the recorded path in step. It also keeps the existing collision loop, which tries the plain name first and then adds ".2", ".3" and so on while `n` stays below 1000.

I still need to check that the rename into the files folder keeps using `name` as its source, since only the destination should change. I also need to check what `filename()` yields for a path ending in a slash. The dispatch entry for `trash_local` gains the optional stamp, and its success result becomes "true" instead of "null". Tests should cover three cases. First, an item trashed with a matching stamp lands under its original name with a matching .trashinfo. Second, a stale stamp leaves the item in place. Third, a name clash gets the numbered suffix.